Opening a data file, a three-column file or a graph file reads the whole file into memory before parsing anything. The open/read/parse/warn sequence is also copied into every reader, which makes it easy for them to drift apart. Reading should instead work through the file incrementally. It must keep reporting a failure to open, a failure to read and a rejected content with the same messages as today. A read error must never produce a misleading parse complaint about text that was cut short.

Right now `AbrirFichero` goes through a local helper, `LeerFicheroDatos`. `AbrirTresColumnas` and `LeerFicheroGrafo` each repeat the same steps by hand. They call `LeerContenido`, which opens the file and pulls it all into a `QByteArray` with `readAll`. They parse a `Vista` of that buffer. On rejection they call `AvisarRechazo` with the file name. So there are three copies of one pattern, and every one of them needs the whole file in memory.

The parsers are moving to read from a `FuenteTexto`, with `Lector` built on a source instead of a `string_view`. That lets a file be fed in chunks. The Qt side gets a `FuenteFichero` that reads fixed-size pieces from the `QIODevice` and remembers whether any read failed. I will put the open/read/warn logic in one place, `LeerFicheroCon`, and add a templated `LeerFichero` over it that takes the parser function and returns an optional of its result. With that, `AbrirFichero`, `AbrirTresColumnas` and `LeerFicheroGrafo` each become a single call, and the anonymous-namespace helper goes away.

The subtle case is a read failure partway through the file. The parser then sees truncated text and may reject it for reasons that are not real. So the read-fallo check has to come before looking at the parser's verdict, and in that case only the "No se puede leer" warning should appear. The string_view overloads stay as thin wrappers over `FuenteMemoria`, so existing callers and tests keep working. Because tokens now cross chunk boundaries, the parser tests should feed the input whole and also in 1- and 2-byte pieces. That covers tokens split mid-number, a multibyte character split when a long token is shown cut short, and the UTF-8 byte order mark split at the start. Very long runs of leading zeros also need a case. Field names become lazy lambdas so they are only built when a rejection needs them.